Both configuration documents, SConfigDoc and the script document, hold a pointer to their view. Before writing a file they call into that view to collect the rows and fields the form still holds. The documents should be able to save without knowing their windows, and the form's pending edits must still reach every saved file.

Right now SConfigDoc stores a non-owning SConfigView pointer that the app sets with SetView. SaveDocument then calls m_view->UpdateDocumentFromView() before SaveFile. The script document does the same with CQuilGenScriptView. This makes the document headers forward-declare the view and the .cpp include SConfigView.h, so the data layer depends on the UI. If SetView is never called, the edits are dropped without any sign. I want DocumentBase to offer a signal that announces a save, plus a protected helper that emits it. Each view connects to that signal in its constructor. I use a direct connection because SaveFile runs as soon as the emit returns, and a queued slot would fire after the file is written.

With this in place, SConfigDoc drops SetView, m_view, the forward declaration and the include, and its SaveDocument calls the helper instead. Both apps stop calling SetView. The script view's slot also has to set the editor's version and date before it updates the script information. SConfigView guards against a null document before connecting. A test should edit a row in the form, save, and check that the file contains the edit in display order. It should also check that a document with no view connected still saves.